Cutting a grid of banners fails whenever the grid has only one column or one row: planning throws a division-by-zero error, so a 3 × 1 or 1 × 2 grid cannot be cut at all. Such grids should work, with the lone row or column placed where the user wants it (in the middle of the picture, or at the position given with `--cut X,Y`). The note about banners coming out the same should also stop saying the picture is "small". Often the picture is larger than the banner and only lacks room to step. It should not appear for a single row or column.

Right now `Step` computes (picture extent − banner extent) / (count − 1) and throws `EDivisionByZero` when count is 1. So `PlanGrid` rejects any grid with one column or one row before it checks anything else. The old test pins that down, even for a too-small picture or a bad banner size. A single column simply has no spacing to compute, so that is a gap, not an error. I make `Step` return 0 for a count of 1 and drop the throw.

A zero step alone would put the lone column at x 0, because `Origin` goes through `GridOffset` with `StepX`. That is not where anyone wants it. So `PlanGrid` takes a `QPoint single`, with a default of {} so existing callers still compile, and stores it in the plan. `Origin` uses `Single.x()` when `Columns == 1` and `Single.y()` when `Rows == 1`. The other axis spreads as before. The `Columns <= 0` early return stays. Deciding the point belongs to the caller. The command-line help will describe the picture centre, or the `--cut` position when both options are given. I still need to check that the caller actually passes that point.

With no step there is nothing to be too small. A count of 1 gives a step of 0, never negative, so `PictureTooSmall` cannot come from that axis. A banner wider than the picture then just lies at the given x, for example −50, with white beyond the picture as any cut has. A 1 × 1 grid is one banner at `Single`. Zero columns still computes (500 − 600) / −1 = 100 and cuts nothing, which is unchanged.

`RepeatedBannersNote` needs two fixes. First, a single column now has `StepX == 0`, which would wrongly trigger the "same across" message. So I only count an axis as repeating when its step is 0 and it has more than one column or row. Second, the wording blamed the picture for being small. The real cause is that the difference between picture and banner is less than columns − 1 (or rows − 1), which can happen with a picture larger than the banner. I rewrite all three messages in those terms. The note stays empty when nothing is cut or no axis repeats, and the final branch is now the rows-only case. The header comments on `PlanGrid`, `Origin` and the note need matching updates, and so do the translation sources.

The tests should cover a single row landing at the given y while columns spread, for example origins {0,80}, {199,80}, {399,80}. They should also cover a single column at the given x, a 1 × 1 grid giving exactly `Single`, and a single column wider than the picture sitting at a negative x with status Ok. The division-by-zero test goes away. In its place, a note test checks the across, down and all messages, and checks that a single row or column with a zero step gets no note.